When an odds fetch fails, for example because JV-Link refuses the request, the failure box appears while the fetch is still running and waiting for that box to be answered. Closing the odds window at that point brings up the stop question. Even after Yes, the window stays until the box is dismissed, and the program folder stays in use the whole time.

The box should be a plain notice instead. By the time it appears, the fetch should already have ended and released the folder. Closing the window then, once or several times, should ask nothing and close the window and its box straight away. The previously saved odds should stay untouched.

Today the odds window's fetch shows its failure box and then waits for the answer, so the step is still running while the box is up. The existing test accepts this. It closes the window during the box and expects the stop question, sends more closes, and then checks that the window is still visible with `StepRunning()` true and the box still alive. After Yes or No it still has to click Ok on the box before the fetch ends. Only then does the window disappear, and only after Yes. This is not a deliberate choice. The window's close logic sees a running step and asks about it, even though the fetch has nothing left to do but wait for a human to read a message.

The cause is ordering. The box is raised from inside the fetch instead of after it. Because the fetch has not ended, its hold on the program folder has not been released either. So the user is asked whether to stop something that is effectively already finished, and the folder stays busy for as long as the box sits there. The fix I want is for the fetch to finish, give the folder back, and only then present the box as a notice tied to the window. There is an alternative: keep the box blocking and just skip the question whenever a box is up. That would still leave the step nominally running and the folder held, and a close would still have to wait for the box. I'd rather remove the waiting entirely. That is probably the same shape as the change to ⑤'s end box in the prediction window and the main window's handling.

Several edge cases matter. Several closes can arrive back to back, delivered immediately rather than posted, and none of them may ask. The box must go with the window. With `WA_DeleteOnClose`, the box is probably a child of the window and gets deleted alongside it once deferred deletes are processed. The failure text still has to reach the user, so the box must carry the JVOpen error in its text or details exactly as before. The odds file of the last successful fetch must remain byte for byte what it was.

I'll rewrite the test around the new contract and drop the Yes/No dimension, since there is no question to answer. For one and for three closes, the test starts a fetch scripted to fail on open and waits for the box. It then waits until `StepRunning()` is false while the box is still visible, and checks with a folder-free helper that the app folder is no longer held. After that it sends the closes, flushes `DeferredDelete`, and expects zero stop questions, the window gone, and the box gone. It also checks that "JVOpenエラー" appears in what the box said and that the O2 file is unchanged. The Japanese-button scope is no longer needed, because no question buttons are clicked.

Every wait gets an explicit deadline of 20, so that if the box ever blocks the fetch again, the test fails within seconds instead of hanging. I'm giving the main window test's waits the same deadline for the same reason.

Beyond this file, the window's close handling and the fetch's box presentation probably need reworking so the box is shown after the step ends. The prediction window tests change in the same spirit, with ⑤'s end box becoming a notice. The main window gains a test where closes keep arriving through the step's end while the question is open. All of this still needs checking against the actual close paths.